The H188A router code mixes naming styles: some free functions and helpers use camelCase (identifyRouter, sendToRouter, headerValue, the simulated-router test helpers) while others already use snake_case (lower_ascii, decode_entities, demo_state). We want the router identity function and its neighbours to follow the snake_case convention consistently, so callers and tests read uniformly. Behaviour must stay exactly the same.

Today the identity code probes the gateway with a GET, wraps any bridge failure in RouterUnreachableException, and compares the lower-cased Server header and decoded page title against "zte" and "h188a". None of that logic needs to change. The need is purely naming. I am renaming identifyRouter to identify_router, along with its file-local helpers headerValue and pageTitle and the calls it makes to send_to_router and bridge_msg. Since the free function is public, every caller has to follow. That includes the operations table's detectRouter lambda, which also switches to ensure_gateway. It also includes the router identity tests.

In this test file only the three calls to the identity function change. The fixture, expectations and exception types stay as they are. The mismatch message format and the "Network: " prefix are still what the tests pin down, so passing them unchanged shows the rename kept behaviour intact. I still need to grep for any remaining identifyRouter references elsewhere. Method names like isAuthenticated are left camelCase for now, so this is a partial sweep rather than a full one.